The scripted test engines cannot exercise the host's undo and debug-map paths, because none of them exports Undo, Debug or DebugCount. As a result, nothing tests what the host does when an engine's undo answer disagrees with the game it tracks. Nothing tests whether a debug map is fetched only for an index within the engine's reported count. I want a scripted engine variant that reaches both paths deterministically. It should play like the chatty one but without the big log, so that game-flow tests can cover the resignation on a bad undo and the debug-map bounds.

Today the scripted engine source builds into several behaviours, selected by a SCRIPTED_* define. The refuser, chatty and no-think variants export only the core functions, and the header comment says none of them exports Undo, Debug or DebugCount. Any host logic that depends on those optional exports is therefore unreachable from the game-flow tests. That logic covers the undo button being enabled, comparing the engine's undo report with the host's last move, and fetching debug maps. I am adding a SCRIPTED_BAD_UNDO behaviour with the engine name "scripted bad undo". It zeroes its played array in Initialize like the chatty variant but does not write the mebibyte, and it reuses the same Think, which picks the first unplayed inner point.

For Undo I always report (18, 18). That point can never be the host's last move in these tests, so the disagreement is guaranteed. The outcome is also deterministic: the host should resign on the engine's behalf and unload it. It should also be left with the position after the first undo pass, with one move, the list showing that move, and the board matching the image after the human's move. I considered mirroring the played array to give a correct answer, but a variant that always disagrees is simpler and is exactly what the test needs.

DebugCount returns 2. Debug writes index + 1 at map[0] and touches nothing else. This lets a test tell which map was fetched. It also shows whether the host cleared the map first, by planting a stale value elsewhere and checking whether it survives. The data rows for no choice (-1), 0, 1 and 2 pin down that fetching happens only for indices below the count. The comment at the top needs updating so it says that only this variant exports Undo, Debug and DebugCount. The build probably also needs an aiScripted_badundo.so target with the new define; that still needs a look.